Three networking features each keep their own "hosts we learned something about" memory: hosts that accept HTTP/1.1 ranges, hosts that accepted UTF-8 targets, and hosts that keep connections open. Each copies the same mutex, set and host-key code, and the copies have drifted. The empty-host check is one example. The memories are also destroyed at exit while other threads may still use them. One shared, consistent memory is wanted.

Today the range-version code builds a key with HostKey, which lower-cases GetUrlHost(url). It takes a function-local mutex and then checks or inserts into a function-local static std::set. The target-encoding code repeats this exactly. The keep-alive store repeats it again inside its Store, under the store's mutex, and only there does RememberKeepingHost skip an empty key. The two function-local statics are destroyed at program exit, which is a problem if a worker thread still asks about a host then.

I want one small shared type that owns the lowering, the locking and the set, with three operations: Knows, Remember and Forget. I'll put it in its own header under net. The two standalone memories become leaked heap singletons that are never destroyed, with a comment saying why. The keep-alive Store holds one as a member, so its host check no longer takes store.mutex. ForgetKeptConnectionsForTesting calls Forget after closing the kept connections, outside that lock. KeptConnectionKey still needs the lowered host, so I inline ToLowerAscii(GetUrlHost(...)) there. I considered passing a key-builder into the type, but all three callers use the same key, so that is not worth it.

I still need to decide whether Remember ignores an empty host for every caller. Tests should pin down three things: case-insensitive matching, that host:port stays distinct from the bare host, and that Forget clears everything. They should also cover the chosen empty-host behaviour.